The MCP module tests are tied to wording rather than behaviour. They require the exact text of the invalid-port warning and of the "already running, stopping first" warning. They require that a warning-level usage notice comes straight after the start line. They also check the internal route table for the three /mcp verbs. Any change to a message, or to what the module logs next, breaks tests even when the server works. The log-capture helper is also being simplified. I want these tests to check only what matters: the start line, listener creation, the server answering, where the routes end up, and invalid ports starting nothing.

Today StartOnFreePortLogsStartNoticeAndCreatedListener pulls every line of the MCP category through LinesOf. It then requires at least two lines, checks that the first is the start line at Log verbosity, and requires the second to be a Warning. That last check fixes the usage notice as the very next MCP line. The test then asks AreMcpRoutesBound and looks in GetBoundHttpRoutes for "POST /mcp", "GET /mcp" and "DELETE /mcp". InvalidPortsWarnAndStartNothing keeps a table of each argument and the integer it should parse to. It builds the string "Invalid port %d. Must be 1-65535." and requires exactly one more such Warning per command. StartOnAnotherPortWarnsAndMovesTheRoutes requires the "MCP server is already running on port %u, stopping first." warning before the second start line. The restart-on-the-same-port test requires that warning to be absent.

The cause is that these assertions pin incidental output. How "http" or "-80" parses, how a warning is phrased, and whether a usage notice sits right after the start line are not things a user of the console command relies on. They make the suite fail whenever a message is reworded, dropped or reordered. The route-table checks repeat what the closing PostMcp(Port, Ping) returning 200 already shows from the outside. The module's own logging may change apart from this file, so I would rather not depend on it.

There is a second push. The log-capture helper is being reduced to one Matches primitive, with Count and Find as small inline wrappers over it. LinesOf goes away. The first test is the one that uses LinesOf, so it has to move to Count anyway. Counting the start line at Log verbosity and expecting exactly 1 says what I care about. I keep the existing Find-based check that the start line comes before the listener's "created" line, because that order is a real sequence of events. I considered keeping LinesOf just for the usage-notice check, but that would keep the brittle assertion alive. One matching primitive in the helper is cleaner.

For the invalid-port test I drop the argument-to-integer table and loop straight over "0", "65536", "-80" and "http". Each one still has to make RunCommand return true. The check that follows the loop over Log.Lines() stays as it is. "Start nothing" remains the real claim, along with the server-port checks that follow. I rename the test to InvalidPortsStartNothing so the name stops promising a warning.

For the port-move test, the ordering check against the warning becomes a plain count: the start line for Second appears once. The checks that GetMcpServerPort returns Second and that GetBoundHttpRoutes(First) is empty stay. So does the note that the old listener remains. Together they still show the routes moved. I rename it StartOnAnotherPortMovesTheRoutes. In the held-port test I remove the assertion that no "already running" warning appears on a same-port restart. The start-line count of 2, the single created line and the 200 reply cover the behaviour.

What the tests should still pin down is this. The start line is logged once per start, before the listener's creation line. There is no bind-failure error on a free port. The port shows in GetListeningHttpPorts and GetMcpServerPort. A ping POST returns 200. Invalid arguments leave nothing started. A move leaves the first port with no bound routes. I should also check that nothing else in the suite still calls LinesOf once the helper drops it.